When a first master password, reminder question or answer has a character the settings' code page can't hold, it is quietly stored as '?'. The password typed at the next start then no longer matches. The dialog should refuse such text and say which field is the problem.

Today frmSupplyPW::cmdOk_Click passes the password, confirmation, question and answer to MasterPassword::supply. It handles Mismatch and WriteFailed, and treats Done as success. The settings keep secrets in the code page, so an unsupported character is stored lossily and no error comes back. The check belongs in supply itself, not in this dialog. That way change and the settings-password change get the same guard, and the wording comes from one place. supply will return a new Unkept outcome and fill an optional why string with a message naming the field, "password", "reminder question" or "answer". Here I pass &why and show it as a warning, then return so the boxes are left for editing.

The Mismatch test has to stay first, so two differing passwords still report a mismatch even when one of them holds an unkept character. The other callers also need updating: refusedChange takes why and handles Unkept, and probably the change windows need to pass it. Tests should cover three things: supply returns Unkept and stores nothing when the answer alone is unkept, why names the right field, and plain Latin-1 text still reaches Done.